Per-pixel code asks for a surface's geometry on every call, and today that lookup is inlined whole: it probes every slot and falls back to asking cairo. We want a small inline check that only looks at the surface's home slot, with the full lookup kept out of line, so hot paths stay cheap.

Right now surface_geometry is an inline function in the header. It starts at home_slot(surface) and walks all kSlots entries with read_slot. If none of them holds the surface, it calls ask_cairo, which the header declares inside surface_geometry_detail. Every per-pixel caller therefore gets the whole probe loop plus a cairo fallback inlined into it, even though the home slot usually answers. My plan is to move the full walk into the source file as a plain out-of-line surface_geometry. ask_cairo moves into the anonymous namespace, and the detail namespace in the source file keeps only the g_slots definition. The header gains one inline helper that reads just the home slot and returns false on a miss, and a caller then falls back to surface_geometry. I am also reducing home_slot to a single shift and modulo, which keeps the inline path as short as possible.

Writers have to agree with readers about where a surface's home slot is. Whatever code places publications needs a look to make sure it starts from home_slot, so that the new hash takes effect on both sides. With the simpler hash, nearby surfaces may share a home slot more often. That is correct, because the fast check just misses and the full lookup still finds the surface, but it can cost speed. Tests should cover three cases: a published surface is found by the home-only check when its slot is free; a second surface that collides with it is missed at home but found by surface_geometry; and an unpublished surface gets cairo's values.